The helpers that script a reply to a modal dialog during GUI tests live privately inside this one test file. They are the waiting-script registry, its cleanup, and the template that polls for a modal window of a given type and acts on it. Other GUI tests need the same behaviour, and copying it into each file would let the copies drift. The aim is one shared version that any test file can include. This file's tests should behave exactly as they do today.

Right now this test file defines pendingModalScripts, endModalScripts and a whenModal<T> template in its anonymous helper section. whenModal creates a heap QTimer and records it in the static list. Every 20 ms it checks QApplication::activeModalWidget() for a widget of type T. When it finds one, it stops the timer, schedules deletion and runs the action. If the elapsed clock goes past the timeout, it just stops and deletes itself. The list exists so that cleanup() can delete any script that never found its window. Otherwise such a script could later fire on another test's dialog while holding references to locals that are already gone.

Other test files need this same modal scripting, so I am moving it into a shared header, WhenModal.h, and including it here. The cleanup function gets a name in the shared header's style, EndModalScripts, and cleanup() calls that. I will probably give whenModal no default timeout in the header, so that each caller picks its own. That is why the near-solve test now passes 120000 explicitly, which matches the current default, so its behaviour does not change. The header has to bring in what the template uses, which is QTimer, QPointer, QElapsedTimer, QApplication and std::function. This file may have included some of those only for these helpers. The registry must remain one static shared across translation units, so it should be an inline function or defined in a single source file, not a per-file static.

The existing tests are the check. Clicking ClickAndPlateButton still has to show the near-solve dialog, the scripted OK click still has to land, and cleanup still has to clear any waiting scripts so nothing leaks into the next test.